When a pack is uploaded, the progress dialog has no notion of the stretch after the request is written, when the store is still copying the pack and has not answered. The dialog should be able to show that it is waiting for the store's answer. Finished should appear only once the answer arrives, and Cancel should keep working throughout.

Right now, in progress_callback, the branch that sets r.upload_written returns t.go_on() at once. That skips the shared tail, where t.handle is called and the dialog is refreshed and QCoreApplication::processEvents runs. The tracker itself keeps no record that it is waiting for the store. It only learns the upload ended when DownloadStart arrives. So it probably cannot present that wait as its own state, for instance in its labels or in tick. I add a flag to the tracker with a getter and setter, awaiting_answer. It is set when the request is written and cleared when DownloadStart comes back while upload_written is set. Then the early return goes away, so the call flows through the normal refresh.

Falling through has a side effect. UploadDone would then reach t.handle, which would probably report the end of the upload too early. So while packing, UploadDone must count as a plain "go on" without touching the tracker. It still passes through refresh and processEvents, so a Cancel pressed now stops the request before the server sees it.

Where the tracker should read the flag still needs a look. A test should pin down three things. The flag is true between the written request and DownloadStart and false afterwards. No finished state shows before the answer. A cancel during that window makes the callback return false.